Naming across the Halvex sources is inconsistent, and the main form's tests call its accessors by the old names. Helpers such as the DIB conversion functions, the application title and the shared printer are capitalised like properties. The form's own state accessors (file name, modified flag, abandoned save, print-ini path) are written in Qt's lower-case style. Readers cannot tell at a glance which names are the form's published state and which are ordinary helpers. The naming should follow one rule throughout. The main-window file tests must keep compiling and keep checking the same behaviour under the new names.

Today the main form exposes its file state through setupFileName(), isModified() and saveAbandoned(), and main asks it for printIniPath(). Meanwhile free helpers elsewhere go the other way: DibRowLength, DibToImage, ApplicationPrinter and ApplicationTitle are capitalised. The file-scope printer pointer is a bare applicationPrinter, differing only in case from the function that returns it. So capitalisation currently signals nothing. Helpers look like form properties, and form properties look like Qt getters.

The rule I am settling on is this. The form's published state reads like a property and is capitalised, so it becomes SetupFileName, Modified, SaveAbandoned and PrintIniPath. Free functions are camelCase, so they become dibRowLength, dibToImage, applicationPrinter and applicationTitle. File-scope globals take a g_ prefix, so the printer pointer becomes g_applicationPrinter. That also avoids the clash where the pointer and the renamed accessor would share the name applicationPrinter. I am not touching setup(), setResultForm() or anything inherited from Qt, such as windowTitle() and isVisible(). Renaming those would fight the framework, and setup() is a value the tests compare rather than a form property in the same sense. I considered the opposite direction, lower-casing everything to match Qt. But then the form's state would be indistinguishable from Qt's own getters, and that loses the distinction this pass exists to make.

The tests in this file are pure consumers of the form's accessors, so their change is mechanical. The isStartState helper checks for an empty file name and an unmodified form. It and every QCOMPARE or QVERIFY that reads the file name, the modified flag or the abandoned-save flag switch to the new names. Their expected values stay exactly as they are. Nothing about what is asserted moves. Examples: Cancel still leaves the form modified with no file name, a failed save still sets SaveAbandoned and keeps the current file name, and saveAsOverwrite still ties the abandoned flag and the modified flag to !written.

Beyond this file, main needs a few updates. It uses PrintIniPath when building the result form and applicationTitle in the error dialog. It also gains using-declarations for HalvexApplication, TMainForm, TAboutForm and TSplashForm from hvx, since it names them unqualified. The printer code gets the lower-case helper names and the g_ global. One printing source also swaps its dialogs.h include for scripteddialogs.h. I still need to look for any other caller of the old form accessors or of the old helper names. Other tests, the result form and any print path using ApplicationPrinter are the likely places, and missing one simply breaks the build, which at least makes it easy to find.

The one edge worth care is the printer singleton. Renaming the global must not change its lifetime. It is still created lazily as a high-resolution QPrinter on first call. It is still deleted by the post routine registered with qAddPostRoutine and reset to null there. The function and the cleanup routine must refer to the same renamed pointer, or a second call after cleanup would touch a dangling object.

No new test is needed, because no behaviour changes. The existing main-window file tests already cover the start state, new, open, close, save-as overwrite, save keeping the title, failed saves and startup open. Having them compile against the renamed accessors and pass unchanged is exactly the check I want: that the rename altered spelling and nothing else.